The Company, Employee and Vehicle record screens each set up their window and build their ten-button toolbar separately, with nearly the same code copied three times. Only the tooltip wording and the two buttons that open the other screens really differ. A fix or a new button has to be made three times, and the screens can drift apart. The screens should share one window setup and one toolbar. Each screen should keep its own tooltip texts exactly as they read today, and buttons, icons, order and behaviour, including the disabled Print button, should stay the same.

Right now the Employee constructor sets its own object name to "Employee", sets Qt::WA_DeleteOnClose and the Qt::Window flag, and then calls its private BuildToolBar. That method creates tbToolBar with icon-only buttons at 24 by 24. A local lambda adds each QAction, gives it an object name and a tooltip, and connects it. Ten buttons follow: New, Save, a disabled Print (the report screen is not part of this edition), Companies, Vehicles, Delete, then First, Previous, Next and Last. Company and Vehicle carry almost the same method. Company has Employees and Vehicles as its edit-window buttons, and Vehicle has Companies and Employees. Each screen calls its own New and Save routines, and its Delete runs its own command from Commands().

The duplication is the problem. The only thing that truly belongs to each screen is the wording of its tooltips. Company writes "Ctrl + N" with spaces, Employee writes "New employee (Ctrl+N)", and so on. Everything else can be worked out from which screen it is. So I move the window setup and the toolbar into RecordScreen, whose constructor takes the screen name. Each screen then passes only its ten tooltips, in button order, as a brace-initialised group of fields.

I could instead have each screen pass a full list of key, icon, tip and action entries. That keeps the lambdas in the screens, though, and saves little. The base already knows the three screens by name, so it can pick the two other screens for the edit-window buttons and the right delete command. The base also calls the screen's virtuals, the existing NewRecord, a new pure SaveRecord, and virtual navigation. Only the tooltip text stays screen-specific, which matches the way the three screens really differ.

Some details have to survive the move. The QAction object names ("New", "Save", "Print", "Companies", "Vehicles", "Employees", "Delete", "First" and the rest) may be looked up elsewhere, so the shared builder must keep them as they are. Print must still be created disabled. The edit-window buttons must come out in the same order as before: for Employee, Company first and then Vehicle. The tooltips must be passed through unchanged, keeping Company's spaced key names and Vehicle's "Print report" next to Employee's "Print reports". Object name, delete-on-close and the window flag must still be in place before the constructor goes on to restore the window position.

Employee's Save and MoveFirst, MovePrevious, MoveNext and MoveLast need to become, or forward to, the base's virtuals so the shared buttons reach them. Company and Vehicle get the same treatment with SaveCompany and SaveVehicle. Once the builder leaves this file, Commands.h, ToolbarIcons.h, QAction and QStyle are no longer used here and can go. QToolBar stays, since the screen still lays out tbToolBar. The header needs its BuildToolBar declaration dropped and the overrides declared. Where the shared keys and closing live for Employee still needs a look.

A test should open each screen and check the following. The toolbar has ten actions in the old order with the old object names. Each tooltip equals the text the screen passes in. Print is disabled. Each edit-window button opens the right other screen. Triggering Save and the four navigation buttons calls that screen's own routine. The window's object name matches the screen name, and WA_DeleteOnClose is set.